Deserializing a generated class's element sequence from XML depends on a separately reported element-info count. If that count disagrees with the element-info table, elements can be skipped, or entries past the table's end can be read. The sequence should follow the table itself so that reading stays consistent and in bounds.

Right now ProcessElementSeqFromXml gets the descriptions array from GetClassElementInfo and the count from GetClassElementInfoCount. It then calls offer(i) for each i below that count until one returns false. The two come from separate virtuals, so a generated class can report a count that does not match its table. A larger count makes offer index past the real entries. A null table with a nonzero count is worse. I would rather walk the array until it hits a null entry and stop there, and treat a null descriptions pointer as zero elements. That way the table is the only source of truth. I am inferring that the tables are null-terminated. I still need to check that the generator always emits a terminating null, because otherwise this loop runs off the end.

The loop still returns start early as soon as offer fails. The trailing loop that handles unprocessed elements stays as it is, so unknown elements are still thrown or skipped according to GetIgnoreUnknownElements. One thing to check is whether anything else in the file uses the count in a similar way. A test should deserialize a class whose table is empty or null and confirm nothing gets offered. A second test should use a normal null-terminated table and confirm every element is processed in order.